The screenshots tool still builds its main window through the old function-table driver, which no longer matches how the shell now supplies the exchange driver. The tool needs to build and start the main window again, still without needing a real meter line, so the pictures can be produced.

Today shootMainWindow fills a DriverApi with a portCreate lambda that returns true and hands it to ShellSetup. The shell now takes a shared pointer to an ExchangeDriver object. TMainForm::start calls mSetup.driver->portCreate() and fails with ERR100 when it returns false. The constructor falls back to a default ExchangeDriver when no driver is given. So the DriverApi form no longer compiles here. Passing nothing would bring in the real default driver. That is probably not wanted in a headless picture run under Xvfb, and its portCreate might fail and end the run.

I mirror what the main-window test does with its recorder. I declare a small local subclass that overrides portCreate to return true and portDestroy to do nothing, and pass it with std::make_shared. I include the core session exchangedriver header. The rest of the shoot stays as it is, and the tool can be checked by starting it.